When the device sends a block longer than the read buffer, the client treats the partial read as a failed read, so the device and every client pipe get closed. One oversize block should not break every connection. The block should be dropped, counted, and reported with a single console line, and routing should carry on with the next block. A related problem is that one busy client pipe can keep the pipe service from serving the other clients. Each client should get a fair turn.

Today CcClient::CheckIoResult sends every unsuccessful read through CountIoFailure. Any error other than ERROR_IO_PENDING closes the device and, with it, every pipe. A block longer than the buffer comes back as a read that is not ok, with ERROR_MORE_DATA, so it lands on that same path. The remedy is to recognise ERROR_MORE_DATA in CheckIoResult and return no error, and to keep a flag that says the last read stopped inside a longer block. OnReceive then reads the flag. While a block is being dropped, OnReceive adds each part's length to a byte total. When a part arrives with the flag clear, that part is the block's last one: OnReceive counts the block, prints one console line with the total size and DEVICE_BLOCK_MAX, and resets the total. The count lives in an atomic, so a test or another thread can read it through OversizeBlockCount.

There is one edge case. A reopen in OpenPipe has to clear both the flag and the byte total, because a half-dropped block belongs to the earlier handle. Otherwise the first good block after the reopen would be swallowed.

On fairness, NamedPipeThread::ThreadStep waits on mEvents in a fixed order. The wait prefers the first handle that is signalled, so a chatty low-numbered instance can starve the others. I rotate the handle array to start after the instance served last, kept in mNext, and map the returned index back to the instance. SetSplitLongMessages is a pass-through to each pipe. Tests should check that an oversize block leaves the pipes open, raises the count by one and prints one line, and that the next normal block still reaches its client.